Several timer-driven tests wait a fixed time before checking their result. Examples are the 200 ms single-receive release and the save countdown. On a busy or slow machine the timers fire late, so these tests fail intermittently. They should wait until the expected effect appears, within a generous limit, so they stay reliable under load.

Right now these tests call testing_support::PumpMessages for a fixed span and then assert. ViewTimersStartOnceAndTheSingleReceiveEndsAfter200ms pumps 450 ms and expects m_bSingleReceivePending to be cleared. SaveTimerDrivesTheCountdown pumps 800 ms and expects the profile value SWType to read 7. Both depend on real Windows timers firing inside that window, and on a loaded machine they may not, so the tests are flaky. Making the fixed waits longer would only slow every run and still leave a guess.

I'll add PumpUntil to the testing support. It takes a predicate and pumps messages in small steps until the predicate holds or a default of 5000 ms runs out, then returns the predicate's final value. The single-receive test asserts that the call returns true. The save test polls the profile value and keeps its existing EXPECT_EQ, which still reports the actual value if the wait times out. The same fixed-wait pattern appears in the DocumentMidi, poll and frame-dialog tests, so they get the same treatment.